Several members exposed on the plugin object, namely `actions` and `views`, along with the remote wrapper's `_remote`, have no docstring. In Python, `help()` and introspection show nothing for them. Give each a short description of what it holds, so they read like the neighbouring documented members.

The `plugin_members` table already gives text for `id`, `_blocks`, `_pages` and `_configs`, but the doc slot of the `actions` and `views` entries is `nullptr`. Both are `T_OBJECT_EX` members over `PluginObject` fields. Their member descriptors therefore carry no `__doc__`, and anyone inspecting the plugin type from Python finds nothing about them. The remote wrapper's `remote_members` has the same gap for `_remote`. I am adding docstrings to these three. Going by the wording I'm using, `actions` holds None and `views` holds a list, and both are kept for the host. I should check that this matches how they are actually initialised before I commit to that wording.

The fix goes in the doc slot of each `PyMemberDef`. That keeps the offsets, types and flags exactly as they are, so runtime behaviour does not change. Converting these members to getters only to attach text would be overkill. The `__dictoffset__` and `__weaklistoffset__` entries are internal plumbing, so I am leaving them without docs. A test could assert that `Plugin.actions.__doc__`, `Plugin.views.__doc__` and `_remote.__doc__` are the expected non-empty strings.